The trailing line-continuation backslashes in the TZ_CHECK family of macros sit in a fixed wide column. That column is far from the longest line in each macro, so the blocks don't match how the rest of the codebase lays out multi-line macros. A formatter run would rewrite them anyway and create noise in later diffs. I'd like these macro definitions to follow the project's usual formatting, with no change in behaviour.

TZ_CHECK, TZ_CHECK_AT, TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT all have the same form. Each is a do/while(0) wrapper that calls ::tz::check_failed with the unit, a line (either __LINE__ or the given line), and either the stringised condition or the supplied text. Their continuation backslashes are padded out to one shared wide column for all four macros, which leaves a lot of trailing whitespace. That layout matches neither clang-format's escaped-newline alignment nor, probably, the rest of the project. So this is purely cosmetic. I want each macro's backslashes aligned just past its own longest line, which is the `if (!(cond)) ...` line. That is what the formatter produces, so a later format pass won't touch these blocks again.

I considered dropping the alignment entirely and putting one space before each backslash. That would break from the formatter's left-aligned escaped newlines, and the next format run would undo it. The edge case to watch is that every line still ends in a backslash with nothing after it. Trailing whitespace after a backslash would break the continuation. The macro bodies, the reported texts and the comments stay exactly as they are. No test needs changing, since expansion is unaffected. The existing checks that compare reported condition text and line numbers should still pass as before. Other headers with similar macros probably deserve a look for the same padding.